The light's strength setting has no effect on lit shading. Both the scalar span shader and the vectorised row shader light every pixel as if the light were at full strength. Lowering or raising the strength should dim or brighten the directional diffuse term and the specular highlight, while ambient light stays as it is. Scenes need this to fade a light in or out or to balance several lights, and the two code paths must keep producing matching output.

Today shadeSpan computes lit as model.ambient plus (1 − ambient) times max(0, N·L), and it computes the highlight as 255 times the specular map's averaged strength times pow(max(0, N·H), shininess). Neither term reads light.strength, so the field is dead weight. The fix is to scale the diffuse and specular contributions by light.strength and leave ambient alone, so a light at zero strength still shows the ambient floor. Both factors are constant across a row, so I hoist them above the column loop as diffusePart and peak. That keeps the inner loop from gaining extra multiplies, and the structure matches how shadeRowVector already splats a diffusePart. I don't scale the whole lit value, because that would wrongly dim ambient too.

The Highway path in shadeRowVector needs the same change. Its diffusePart splat gets multiplied by light.strength, and so does the 255 highlight factor, or the two paths diverge. Strengths above 1 can push lit and the highlight past their usual range. I should check that shadeChannel clamps its result to 255.

Tests should cover strength 0 (output equals ambient-only shading with no highlight), strength 1 (unchanged from today), an intermediate value, and a value above 1 for saturation. Each case should compare scalar and vector output within a small tolerance.